The analysis's chemical document and the chemical risk estimate document both print CLP statement groups: a heading, then each statement's code and text. Each carries its own copy of that layout loop, so the two can drift apart and any fix has to be made twice. The listing should live in one place so both documents print the code lists the same way.

This file's statementGroup skips a group whose list is empty. Otherwise it builds a heading band (5 mm gap unless the body is empty, 10.5 pt). It then lays out each statement with its kod in a bold 45 mm code column and its szoveg wrapped across the rest of kWidth at 8 pt. The first line is folded into the heading band so the caption stays with it. The estimate document in the chemical module has an identical loop, differing only in the 4 mm gap. I'll move the loop into chemical as addStatementGroup. It takes the body, a ready-made heading band, the list and the width, and I'll include chemical/ChemicalDocuments.h here. Passing the heading in, not a gap or caption, lets each caller keep its own spacing while the code column and keep-with-first logic are shared. Passing the width instead of reading kWidth inside keeps the helper independent of either file's page width.

The empty-list guard moves into the helper. It still returns before anything is pushed, and the heading is only built as an argument, so an empty group still leaves the body untouched. A test should check that an empty group adds no band. It should also check that the first band's height is the heading plus the first line, with the line offset by the heading height, and that later statements each get their own band.